When a read or write finishes, the progress display often stops short of 100%. The bar is throttled and now stays on screen when finished, JSON consumers may never get a done-equals-total event, and plain logs may lack a final line. Every completed transfer should end at full.

Today the read path waits for ReadComplete, runs the pending host work and calls out_.EndProgress() straight away. The write path does the same after WriteStreamed. Progress only prints when the computed step changes: 64 steps for the bar, 32 for JSON, 4 for plain logs. So the last update that reached the output may be some way below the total. That used to be hidden because EndProgress cleared the bar. Now EndProgress leaves the bar in place and only adds a newline, so a bar stuck at, say, 97% stays visible. A JSON reader also may never see a progress event with done equal to total.

The fix I'd rather not put in EndProgress is a "finish at 100%" step inside Output: it doesn't know the phase or the total. So just before each EndProgress I report a final Progress call with done equal to total. For the read that value is done->a, which is probably the byte count of the completed read. For the write it is image_.size(). If the last step already equals the final one, Progress returns early, so nothing is printed twice. A total of zero is ignored as before.

A test should check that the last progress output for a read and for a write has done equal to total and appears exactly once.